When the shared board state cannot be set up, usually because the user lacks permission, processes silently fall back to private records and overwrite each other's output images and EEPROM geometry on the board. Separately, two processes can download the board's application image at the same time. Connecting should be refused with a clear explanation when the state is unavailable, and downloads should be serialised.

Today the shared state header exposes State(), Record() and the four block objects, each with its lock. When a block cannot be mapped, Record() hands out a process-local scratch record, so callers still run. No caller can tell that the records are private, and init() goes ahead and writes to the board anyway. I'll add Available(), which checks that every block lies in the mapping and every lock has its handle. I'll also add UnavailableReason(), which returns "" when all is well, gives a group hint on EACCES or EPERM, and gives a generic message otherwise. The connection path prints the reason and refuses.

Download8051Software also has a race. Two processes can both see that no image is present, and a begin sent after the other process's end can stop the application it started. I'll add a fifth member to SharedState: a lock-only object, lock 5, with no block. It is attached in Lifetime after the block objects and detached before them. Available() must check its handle too. The download re-queries for the image once it holds the lock. Tests should pin down the following: Available() is false when any handle is missing, the reason text for a permissions error, init() returns 0 when the state is unavailable, and a second process waiting on the lock finds the image already present and skips its own download.